The call that formats the dotted IPv4 text in KelGetIPStr runs past the project's line-length limit. Similar long lines sit in the tests and tools that change alongside it. The source should match the project's formatting rules so that a formatter check passes and diffs stay clean, with no change in behaviour.

KelGetIPStr zeroes the text buffer and then calls ju::sprintf_new with "%d.%d.%d.%d" and the four octets of ipnum. Each octet is shifted and masked with 0xFF where needed, and cast to int. Today the opening line of that call runs past the column limit the rest of the project seems to use. The other changed files are wrapped the same way, so this probably comes from one formatter pass over the tree and not from any logic fix. I rewrap the arguments so each line fits and leave the format string, the shifts, the masks and the casts exactly as they are.

Nothing about behaviour changes. The null return after the report, the memset over kTextSize and the returned pointer all stay the same. No test needs to change. The existing tests that check the dotted-quad output should pass without edits, and a formatter check over the file should report nothing left to change.